Runs and undos can only be started through an object that acts as the whole main window. It has to list entries, report selection, hand over rules, yield, answer stop requests, collect undo pairs, show panels and own the message prompt. This makes the rename engine hard to drive from tests and from the benchmark, and it ties engine behaviour to window plumbing. I want a run to take its file names and rules up front and return its results and messages. The caller should only watch progress and preview lines. Tests and the benchmark should drive runs that way, with the same observable results.

Today this test file starts every run with the free function StartRun(request, host). The host is a RecordingHost that implements the full host interface. From what BenchHost used to override, that interface covers entry count and names, selection, CaptureRules, SetExpressionText, SetFocusTo, Yield, StopRequested, PreviewStart, PreviewLine, ClearUndoRecord, AppendUndoPair, EnableUndo, StoreStatistics, the two panels, SetBusy, RefreshFileList and Messages. So the engine pulls its inputs out of the host while the run is going, and pushes undo pairs and prompts back into it. Any caller, even a test, has to fake a whole window.

I am moving the engine onto a session object. It receives the names and rules inside the request and gets a stop flag as a std::atomic<bool>. Along the way it talks only to a small observer with Progress, ProgressDue and PreviewLine. When it finishes it returns a result that carries the messages. The session also exposes what can be undone as old and new names. Undo drops its host argument and takes just the directory and the two name lists. I could keep StartRun as a thin adapter over the new session so these call sites stay put. But that keeps the broad host interface alive for nobody but tests. Instead, each test double gets a Start method that does what the window will do. It slices the selected names, copies the rules and clears its preview count. Then it runs the session. If the result says files were touched, it appends the undoable pairs to its undo record. Last, it feeds each result message to its prompt. BenchHost already does exactly this, so the test bodies only change at the call: host.Start(request) and host.Undo(dir, old, new).

Several things have to survive the move. The prompt.messages comparisons need the same text, and each message must still arrive once. The invalid pattern "(\\d+" has to keep producing RulesRefused along with its message about the missing closing parenthesis. Preview lines must match exactly, for example "a  => b (2)  [b is taken]" and "b  => b". The undo record should grow only when result.touched is true. Separately, the second run, a batch run with two files unchanged, must leave the undo file at "last run". Stopping used to go through StopRequested and Yield. It now has to come from the stop flag, and another test sets h.stop from onYield and expects RunOutcome::Stopped. So RecordingHost probably needs its yield counting hooked to ProgressDue or Progress, and a stop flag the session actually reads. I still need to check how that test double wires it up.

Other files change in the same way. The fault-injection tests and the bench switch to Start and Undo, and the bench host becomes an observer that owns a session. The refusal struct that used to be CapturedRules is now built as HostRules in the validation tests. The window, RecordingHost and the support fixtures all need the matching rework, and that is beyond this file.

In this file I also fold the "swap" data row's "rename" mode and its expected lines onto one line, which is just formatting.

As for what the tests should pin down, the assertions already in place should hold unchanged after the switch. Preview must leave the snapshot untouched. Real, copy and batch modes must end with the expected names. The "same" run must produce "same (2).txt", "same (3).txt" and "same.txt", and its undo script must restore them. Failing hooks must still be reported in hookFailures while the outcome stays Completed. Those assertions are what show that the new session keeps the old behaviour.